At startup the resident instance loads the common controls library, even when no dialog is ever shown. Under the platform this costs about 1.4 MB of memory, so a resident instance left alone in the tray pays for controls it never uses. The library should load only when a dialog actually opens. A resident instance that shows nothing should never have it loaded.

Right now morvaneMain calls initCommonControls, which registers the tree view and date classes with InitCommonControlsEx, after the start-mode switch and just before initInstance. Event starts leave earlier, so they already skip it. A resident instance still pays on every start, though, even one with only the hidden window and tray icon. Loading that library registers every control class and brings up the display driver. The time to load it is when a dialog needs those classes. Every dialog here probably goes through runDialogResource, so I'll move the initialisation there, just before the DialogOpenScope that precedes DialogBoxIndirectParamW. I'll guard it with a static flag that is set only when InitCommonControlsEx succeeds, so a failed call gets tried again with the next dialog. The function-local static is fine because dialogs are modal and opened from the UI thread. I'll move the commctrl.h include along with it, and leave a comment at the old call site saying why the call is gone.

To pin this down, the startup test that starts a resident instance with the tray icon enabled should wait until the wakeup and the shortcut are registered. It should then check with a Toolhelp module snapshot that comctl32.dll is not loaded in that process. After a second start opens the first instance's main dialog, the same check should find the library loaded.